The canvas widget (WTView) carries a pile of one-line forwarders to its widget-free core: pen-slot colours and widths, rubber size, undo depth, eraser toggling, width stepping, picker arming and state, and stroke and line tracking. Each new core feature adds another pass-through, and it is unclear which object owns what. The wanted outcome is that code needing these settings or states asks the canvas's core for them. The view should keep only what depends on the window. Callers include the recovery tap, the pen controls, the popup palette and this test. Behaviour must not change.

Today WTView exposes slotColor, slotBrushSize, rubberSize, penSettings, toggleEraser, stepBrushSize, currentPointerType, setTreatsEveryPointerAsTip, undoDepth, setUndoDepth, isTrackingStroke, isDrawingLine, pickColor and isPicking. Almost all of them forward straight to mCore. The three slot and rubber getters go through penSettings() in the view's own source file. The view already has core(), which returns the CanvasCore. So these wrappers add nothing but a second way to reach the same state, and they make the header read as though the view owned pen settings, history depth and the picker.

I am dropping the wrappers and having callers go through core(). Keeping the wrappers and deprecating them would leave two paths to maintain. Moving more logic into the view would go the wrong way. The comment on core() should list what it now stands for: pen settings and tools, strokes, history, picker and proximity. The undo comment next to undo() and redo() should note that the history and its depth belong to the core. Operations the view still gets involved in stay on the view, such as setActiveColor, activeColor, brushSize, undo, redo and canRedo.

Each caller needs updating. RecoveryTap reads the colours, widths, rubber size and undo depth from core().penSettings() and core().undoDepth(), restores the depth with core().setUndoDepth, and checks core().isDrawingLine() and core().isTrackingStroke() when it orders pointer events. PenControls and PopupPalette take one const PenSettings reference and read from it. In the palette I will also replace the bare 0 and tool - 1 with PenSettings::kEraserTool and slotOfTool. This only holds if kEraserTool is 0 and slotOfTool(t) equals t - 1, which the header comment on tool numbers suggests. I should confirm both in PenSettings. The palette's width buttons call core().stepBrushSize. Other uses of the removed names, such as proximity setup or eraser keys, probably exist elsewhere and need a search.

In this test, the picker calls become core().pickColor() and core().isPicking(), slot colour reads become core().penSettings().color(3), and the line check becomes core().isDrawingLine(). The assertions themselves stay as they are. The test should still confirm that a pick lands in slot 3 and beeps only when the colour matches, and that escaping disarms the picker. It should also confirm that the I key arms it and that a right-button tablet drag starts a line without painting.